The serial-port failure test in the frame tests uses the real device /dev/ttyS0. Because of that, the expected "dialout" hint in the message pane's tooltip can change with how the test machine owns its serial ports. The test can then fail or pass depending on the host. It should give the same result everywhere, so the hint checks should not depend on local device permissions.

Right now the test calls portFailed("/dev/ttyS0", permission_denied) on the thread reporter. It expects the message pane tooltip to start with "cannot open /dev/ttyS0: " and to contain "dialout". The configure-serial-port dialog should then show the same text in its portFailureLine label. The test ends with portOpened on the same path, which clears the tooltip. The hint text is probably built by code that looks at the device node, for example its group owner, so a real /dev/ttyS0 makes the result depend on the machine. I'll switch to a path that surely does not exist, "/dev/brevik2-absent-tty". The hint then comes from the fallback path and not from whatever this host's serial ports look like. I'm keeping the "dialout" expectation, on the assumption that the fallback still names that group. I should confirm that in the code that formats the hint.

I'll keep the path in one std::string so the failure call, the tooltip prefix check (built with QString::fromStdString) and the later portOpened call all use the same device. The rest stays as it is: the status-text comparisons, the check that the dialog's label matches the tooltip, and the final empty-tooltip check.